The Ethernet connection cannot receive unsolicited data from the controller. Asking for messages, interrupts or data records over Ethernet gets nothing, and no datagram ever arrives on the UDP side. Firmware download over Ethernet is not supported either. Both are wanted, with the UDP handle set up and reused correctly on the controller.

There is also a related fault. Cleanup of stale handles after a reconnect must not close the live UDP handle just because its port number matches the old TCP port. Without all this, applications that rely on interrupts or data records cannot use Ethernet controllers.

Today the UDP socket of the Ethernet connection is never tied to a controller handle. `processDatagrams` is an empty body whose comment says no handle is opened, so nothing arrives. The connection does not override subscription or firmware download, so those probably fall back to whatever the base class does, and that is clearly not enough for Ethernet.

`closeStaleHandles` closes every handle whose report line names the old host port. Once a UDP handle exists, its host port could carry that same number, and the cleanup would then kill the live channel. It should skip the line for our own handle while the UDP socket is connected.

Opening the handle works from the "TH" report. If the socket is already connected and our handle's own line still names the socket's local port as host side, I keep it. I check only that line, because the same number on another line could be another host's port or a controller-side port. Otherwise I find "AVAILABLE" and take the letter two characters before it, with a distinct error when that is not a letter. I bind to the TCP socket's local address, since the controller sends to the address it is reached through. That address must be IPv4, because the IH command takes a comma-separated dotted quad.

After the open command, a null reply or one ending in '?' (the handle was taken meanwhile) means nothing was opened. A second "TH" gives the controller-side port, which is the fourth field of the handle's line. If that is missing, I release the handle again and clear state rather than leave it taken. When re-opening over an already connected socket, I rebind to the same local port, because the controller sends to the port named in the command. I connect to `tcpSocket->peerAddress()` rather than looking the host up again. A single "\n" datagram then shows the controller where we listen.

For subscribing, I route messages with CF, interrupts with EI and data records with DR, or switch each off. All three commands go out even if one fails. A changed set of kinds resends the routing, because a controller routing more kinds still answers as subscribed to fewer. Subscribing to none releases the handle and disconnects.

`isSubscribed` queries the handle's address, port and state. The address can print as a signed number, so I truncate and keep the low 32 bits before comparing it with the socket. Interrupt routing cannot be read back, so it always reports false and forces a re-route. The data-record check rounds the MG_DR reply and requires a number, so that an empty reply does not pass as handle 'A'.

Datagrams are sorted by shape. An interrupt is 3 to 18 bytes, starts with 0x01, has bit 7 set in the second byte, and its last byte equals its length. A data record is at least 30 bytes, has bit 7 set in the first byte, and has a little-endian length in bytes 2 and 3. Everything else counts as a message. Only the newest data record of a batch is emitted, after the messages and interrupts. A failed read stops the loop until the next readyRead.

Firmware download turns keep-alive off, sends the guard, and either writes the image whole or sends it line by line. In the line-by-line case there is a pause after the first line, and an empty line stops the transfer. At the end I read the result, or probe with a bare "\r". Keep-alive is restored afterwards.

Tests should pin down the classification at its bounds (2, 3, 18 and 19 bytes; 29 and 30 bytes; a mismatched length), the letter position in the report, handle-port parsing with missing fields, a negative printed address matching, the skip in `closeStaleHandles`, and newest-record-only delivery.